The message box code decides between a Yes/No question and a plain OK box, and between the warning icon and the information icon, by masking the MB_ type with the bare numbers 0xF and 0xF0. These checks should use the named Win32 masks, so that their intent is readable. They also need to stay in step with the other places that make the same decision.

Right now askSdl works out whether the box is a question by testing `(type & 0xF) == MB_YESNO`. For the icon it tests `(type & 0xF0) == MB_ICONWARNING`, and it does that inline inside the SDL_MessageBoxData initializer. The sibling helpers asksYesNo and warns do the same with the same literals. The masks are correct for the button and icon fields, but a reader has to know the MB_ bit layout to see that. The Win32 headers already name these fields MB_TYPEMASK and MB_ICONMASK. I'll switch to those names, assuming our shim defines them, which I still need to check. The new masks should select the same bits as 0xF and 0xF0.

I'll also pull the icon test out into a `warning` local next to `question`. The initializer then reads as a plain choice between SDL_MESSAGEBOX_WARNING and SDL_MESSAGEBOX_INFORMATION. I'll make the same change in asksYesNo and warns so the two paths can't drift. Behaviour shouldn't change. A test should cover a type that combines MB_YESNO with MB_ICONWARNING and check that both are picked up. It should also cover a plain MB_OK, which should give one OK button with the information icon.